LTC input and output, and device listing, reach the JACK device registry through a process-wide shared instance. The LTC output test fixture therefore cannot scope device lookup to its own JACK server and main queue, and the tests share global state. The LTC output test should build its own device registry tied to its main queue, and look up devices and run output through it.

Today the LTC output test fixture default-constructs LTCOutput. It finds devices with the two-argument findDevice(scope, name), which probably goes through the shared JackDevices singleton. LTCOutput::start opens its DeviceConnection with a pre-formatted jackClientName. It also builds the configuration notice without any context, so callbacks land wherever the global registry says. That hidden global ties every test to one registry, whatever JackServer or MainQueue the fixture set up. I am making LTCOutput and LTCInput take a JackDevices& and threading devices_.context() into configurationNotice, so the output test has to follow.

In the fixture I declare devices_ right after main_ and before interface_, device_ and output_. Members initialise in declaration order, so main_.context() exists when devices_ is built, and devices_ exists before findDevice and LTCOutput use it. It is also destroyed after output_, which stops in its destructor. The late-interface test needs the same registry in its own findDevice call. The tests should still show the same playback behaviour; only ownership of the registry changes.